The CW test-signal generator trusts its numeric options too much. A rate, speed or pitch given as "nan" slips past the range checks. Drift, SNR, fading and gap values are not checked at all. A long text, many frames or a high rate can make it try to build a signal far too large for memory. Every numeric option should be held to a sensible range, with NaN always rejected. A noiseless signal at infinite SNR must stay allowed. A request whose signal would not fit in memory should be refused up front as a usage error.

Right now main() validates the options with comparisons like `settings.sampleRate < 8000 || settings.sampleRate > 192000`. Each one is written as "reject if outside", and every comparison with NaN is false, so a NaN rate, speed, pitch, frame count or seed passes. Nothing at all checks driftHzPerSecond, snrDb, fadingPeriodSeconds, fadingDepthDb or gapSeconds. There is also no bound on the total length. keyTransmissions is asked for whatever the arguments and frames add up to, and frames alone may go up to 100000 beacon lines.

I'll turn every test around into "accept if inside". A small `within` lambda returns `value >= low && value <= high`, so NaN fails every range without a separate isnan check. Pitch becomes 1 to half the sample rate minus 1. I fold the drift check into the pitch error, taking its magnitude up to 1000 Hz/s through std::abs, which keeps NaN failing. SNR must lie in −100 to 100 dB or be exactly qInf(), because infinity stands for no noise and has to keep working. Fading period and gap get 0 to 3600 seconds and fading depth 0 to 100 dB, all under one message. Frames drop to at most 10000.

Range checks alone don't stop a huge allocation, because a long text at 8 kHz and a slow speed is still legal. So after the frames are appended to the arguments, I estimate the duration. That is twice leadSeconds, plus one gap per line, plus each line's characters at 20 units with their gap, where a unit is 1.2 / wpm seconds. The comment pins this as an upper bound. Multiplied by the sample rate, I compare it against a fixed cap of 256 Mi samples. Estimating from these formulas is cheaper than generating and then checking, and it fails before any memory is spent. It has to come after all the other checks so that wordsPerMinute is known to be at least 1 and no NaN reaches the sum. Doing it in main keeps the library function free of policy.

Tests should cover several cases: "nan" for the rate, speed and pitch giving exit code 2, an infinite SNR accepted, a finite SNR beyond 100 refused, and frames of 10001 refused. One more should fix a text and rate whose estimate just passes the cap, and another that just exceeds it with "the signal would be too long". The demodulator tests elsewhere use fewer frames now, which probably keeps them well inside these limits.